When several curves are plotted, Result derivative and Result integral always act on the first curve. They drop the others and only report which curve they took. Users who want the derivative or integral of another curve (say Ib) have no way to get it. These commands should ask which curve to process, leave everything unchanged when the user cancels, and label the result with the curve it came from.

Right now TransformCurve runs the derivative or integral with the progress window, and NoteFirstCurve keeps only the first curve. It returns a status note like "Derivative of Ia [A], the first of the 3 curves". So the choice is fixed by position. I want TransformCurve to ask first. I'm replacing NoteFirstCurve with ChooseCurve, which returns 0 without a prompt when only one curve is plotted. Otherwise it shows a prompt titled with the command's name ("Result derivative") and returns -1 on cancel, so the caller returns and the curves stay as they were. OutcomeLabel builds the resulting y label: the plain label for a single curve, and "dy/dx of Ib [A]" when there are several. The note shrinks to "Derivative of Ic [A]".

A chosen curve may carry its own x samples from another run or a file. The transform has to use those, not the shared x, so it will take Samples and Replace from the buffer. The DFT path probably needs the same choice; its range is picked on the first curve, so mapping that range onto the chosen curve's own x needs care when that x does not ascend. Tests should pin down three things. Cancel leaves three curves. Picking the third curve gives (0.125 − 0.25)/(1.5 − 0.5) with the label "dy/dx of Ic [A]". And each command works on a curve that has its own samples.